When a field-data import reads a file that yields no station and no sighting, it is quietly treated as a success. This should be reported as a failure with a clear message. Also, when merged stations already have coordinates that differ from the file's, the book's values are kept without the user being told. The user should get a warning naming those stations.

Today, importarFichero reports failure only when the reader returns something other than Estado::Exito. A file of the wrong format that parses to nothing therefore counts as an import, and for format 0 on that file the CLI currently answers "no está disponible". For a direct reader I can see the empty case by comparing the station count plus set-ups before and after the read. For list readers I can check listas_.vacias(). In either case I turn the result into a failure, and for a direct reader I cut the book back to its prior size. The messages file is the natural place for two new strings beside kFormatoNoDisponible. One says the file holds no station and no sighting. The other is a header for the list of stations whose coordinates differ, where the book's values are kept. The merge collects those station texts and I append one per line. Keeping the wording in that file lets the tests match the constant rather than a literal.

The CLI test has to change. For format 0 on the .psi fixture it should expect the no-data message and no output file. The failure path also still emits kFormatoNoCoincide when the format is available. I also need to check that fusionarImportacion accepts the new out-parameter for the differences.